Pictures can only be loaded when they sit on disk as plain files. When a folder of game data ships packed as a ".pak" archive, its pictures fail to load. Picture loading should find a file inside the archive that stands for its folder, and still read plain files as before.

Today ReadPictureBytes rejects an empty name and otherwise hands the name straight to platform::ReadFile. That read only finds a loose file on disk, so a picture stored in the ".pak" archive that stands for its folder is never found. I want the lookup to go through core::LocatePakFile. It probably returns the plain file itself when one exists, or the archive path with the entry's offset and length when it does not. I then read exactly that range with platform::ReadFileRange. Going through the locator keeps one code path for both cases, so I don't have to special-case archives here. It also means archive lookup only needs to be right in one place. Whether the locator really prefers a loose file over the archive still needs a look.

The length comes from a directory or archive header, so it could be huge or simply wrong. I refuse anything above a fixed cap of 512 MiB before allocating, since no picture of the game is close to that. That check also makes the narrowing cast to size_t harmless on 32-bit builds. A short read, where the file is truncated or the archive entry runs past its end, has to count as failure rather than hand a partial buffer to the decoders. So I compare the size I got back against the length I asked for. Tests should cover loading a picture from inside an archive and a plain file still working. They should also check that a truncated archive entry and an oversized length are both refused cleanly.